Settings saves currently go wherever the settings path leads at the moment of the save. The settings folder, or a folder a settings link points into, may be writable by another account. In that case what the save replaces, or where it lands, can be changed by someone other than this user. Settings should be written only into folders this user alone can write along their whole path. From any other folder they should still be read, but nothing there should be written, moved or removed, and one log line should say so.

Today every step works by path. `load` removes `path_ + ".tmp"` and abandoned temporaries through `std::filesystem`, then opens `path_`. When the file is damaged, it renames it aside with `std::rename`. `fileBehind` follows links with `fs::read_symlink` and returns a path string, or nullopt after 40 hops. `synchronize` calls `Folders::ensureDirectory` on the target's folder, creates the temporary with `open`, renames by path and fsyncs the folder by path. Between those steps nothing pins down which folder is being touched. Nothing checks who else can write into that folder or into the folders above it.

My plan is to open the settings folder once with `Folders::openTrustedFolder` and keep the descriptor in a new `folder_` member. Every later operation goes through it with `openat`, `unlinkat`, `renameat`, `fstatat` and `readlinkat`. Re-checking the path before each write would leave a gap between the check and the use. A held, checked descriptor does not have that gap. Reading still has to work when the check fails, so `openTrustedFolder` gains an optional out parameter. It hands back the opened but untrusted folder, and it keeps `errno` intact after composing `why`. With that, `load` can tell three cases apart. A folder that is missing (ENOENT or ENOTDIR) is left for the first save to make. Any other open failure keeps the file as it is. A folder that fails the check is read from, and `refuseFolderLocked` sets `untrusted_` after logging one line.

Links need the same care, because a link decides which folder the save writes into. `fileBehind` becomes a walk with `readlinkat` from the current folder descriptor. At each hop it opens and checks the folder the target lies in, creating it only when called from a save. It returns a small result type: the checked folder descriptor, the final name, the path for log lines, whether any link was seen, and a reach state (reached, not trusted, cannot be had, no end). A relative target should be read from where the holding folder actually is now. So I resolve the holder through `Folders::throughDescriptor` and `readlink`, and fall back to the textual folder when that gives nothing absolute. The 40-hop limit stays.

In `synchronize`, an untrusted store keeps its values in memory and returns true, just like `keptAsItIs_`. If `folder_` was never opened, or `fstat` shows it has been unlinked (`st_nlink == 0`), I reopen it from its path with `create` set. An untrusted result refuses, and any other failure is said once and retried. From the walk's result, NoEnd maps to the existing ELOOP line, NotTrusted refuses, and CannotBeHad retries. The temporary file, the rename, the cleanup and the fsync all use the final folder's descriptor, which drops the `ensureDirectory` call. In `load`, damaged handling skips the move-aside when `untrusted_` is set. The copy-aside helper and the rename-aside step name files relative to the descriptor, so log lines now join folder and name themselves. Abandoned temporaries are removed only when the folder was trusted, and behind a link only when the walk reached its end.

Other pieces follow. `folderOf` moves up, and `nameIn` joins it. `<cstdio>` gives way to `<climits>`, for `PATH_MAX`. The header gets the new members and the `OwnedFd` include, plus a paragraph explaining the rule. Existing tests that share a folder with the ordinary-user account need that folder owned by that account. Otherwise the new check would refuse it. The "cannot be written" row must then take away the owner's write bit instead of relying on the folder belonging to someone else.

New tests should pin down the following. A settings folder, or a link target folder, writable by another user is read but never written, and exactly one line names it. A folder replaced after the check is not followed, and the save still lands in the folder that was checked. A damaged file in such a folder is left where it is. A missing folder is still created on the first save.